Byte-order packing is hand-written with shifts and casts in many places, including the instance-message test's frame builder. This makes it easy to get one byte wrong and hard to read. Use one shared set of big- and little-endian load/store helpers everywhere, with no change in the bytes produced.

The test's Frame helper builds a frame from the magic string, then a 4-byte big-endian length, then the text. Right now it writes the length with four push_back calls on length shifted by 24, 16, 8 and 0. EncodeInstanceFrame in the shell code does the same thing. InstanceFrameReader::Feed decodes the length with its own OR of shifted bytes. Since the encoder and reader now go through the course/ByteReader.h helpers, the test should too, so all three agree on one definition of big-endian. I'll store into a local four-byte array with StoreBe32 and append it, which matches how EncodeInstanceFrame is being rewritten.

Someone could argue the test should stay independent of the code it checks. The byte order is trivial, though, and ByteReader is probably covered by tests of its own. The frame bytes must stay identical, so the existing cases (good frames, bad magic, zero or oversized length) should keep passing without edits. The only other change needed is the include.